Fixture jobs can now mill each part's code at its own slot, but the check that fixture slots leave every part enough room only knows one way of sizing a part: by the text alone. A part that also carries a code block is larger. Today the only way to run the pairwise slot check is through the text-only fixture check, so nothing can ask whether slots are far enough apart for a different part size. The spacing check needs to be reachable with any room, giving the same problem report, so that jobs with codes can be checked against the size they really mill.

Right now CheckPlaces returns nothing early when the fixture uses work offsets, because only the machine knows where each offset lies. Otherwise it computes RoomOfText(job) and walks every pair of filled slots. A pair fails when the slots are closer than the room along both X and Y, less a 1e-9 allowance so pitches typed to the room's last digit pass. The first failing pair becomes a SlotsOverlap problem carrying the lower and higher slot numbers and the room printed to four places with trailing zeros dropped. The room is fixed inside CheckPlaces, the same function that holds the loop, so the pairwise test cannot be reused with any other extent.

With codes placed right, left, above or below the text, a part's footprint grows by the code block, and its room is no longer the text room. The code path probably needs the same pairwise test, run against a room that includes the block. Copying the loop would let the tolerance, the slot ordering or the report format drift. I would rather lift the loop unchanged into its own function that takes the fixture and a TextRoom and is declared in the header next to RoomOfText. CheckPlaces then just passes it RoomOfText(job), so its result for text-only jobs stays exactly the same. Keeping TextRoom as the parameter type also avoids a new struct, since a part's room is the same pair of X and Y extents.

The work-offset early return stays in CheckPlaces and not in the new function. That test depends on the fixture, not on the room, so any other caller has to make the same decision itself. The header needs <optional> for the new declaration. Wherever code jobs are validated, that caller still needs a look to make sure it calls the new check with the part's room, not the text room.

Tests should pin that a text-only fixture still flags the same pair, with the same slot, other and room strings as before. They should also pin that a pitch exactly equal to the room, or a hair under it, still passes. A case where slots clear the text room but not a larger room should fail only when the check is given the larger room.